Every popup that warns about a problem should carry the same "ATTENTION!" title, but today each source file defines that title for itself, so the text is repeated across the password panel, the print code and the calibration pages. This invites drift if one copy is edited. The repeated private names also get in the way of compiling several sources together. I want one project-wide title for warning popups that every caller uses. The wording users see must stay exactly as it is now.

Right now the password code keeps its own anonymous-namespace kAttention set to "ATTENTION!". It passes that to MessagePopup in five places: the load message in InitPasswordPanel, the wrong-password case in CBF_StringEnterPW and CheckPassword, the confirm mismatch in SavePwChange, and the save error that SavePasswordFile returns. The print code and the calibration pages each hold an identical private copy. Nothing ties these copies together. Identically named file-local constants are probably also what trips a build that merges translation units, and that fits the same clash in the big-display panels' kTitle, kWidth and kHeight.

I will put one inline const QString kAttentionTitle beside the MessagePopup declaration, commented as the title for popups that warn or report a failure, and delete the local copies. An inline variable in the header gives one shared definition, so nothing can be defined twice. It needs C++17, which the project probably already uses. I considered renaming each local copy per file, as I am doing for the panel geometry. But the title is one concept that should read the same everywhere, so it belongs next to the popup function. I will leave kWrongPassword, kConfirmFailed, kInfo and kPrintResult alone, because they are specific to their files or differ in wording.

Every file that defined kAttention has to switch over in the same change, or the build breaks. Some call sites will need their continuation lines re-aligned for the longer name. A test should pin down that a wrong password, a confirmation mismatch and a failed save still produce a popup titled exactly "ATTENTION!". It should also check that the calibration save keeps choosing between the info title and the attention title depending on whether the save succeeded.